The tests for a CPDAG's consistent extension check the result only against another orientation procedure (the sweep). Nothing confirms, independently, that an extension is found whenever one exists, or that the returned DAG is valid: acyclic, every directed edge kept, each undirected edge oriented exactly one way, and the same v-structures as the input graph. If the extension code and the reference share a blind spot, the tests would miss it. I want a brute-force check on small random mixed graphs that fixes both directions: it extends exactly when some orientation fits, and otherwise it refuses with NoConsistentExtension.

The existing randomized test, ExtensionMatchesTheSweepProcedureOnRandomGraphs, compares consistent_extension against a sweep-based procedure and makes sure both outcomes, extended and refused, occur often. That is a differential test between two algorithms. It says nothing direct about the definition: a consistent extension is an acyclic orientation of the undirected edges that keeps every directed edge and neither gains nor loses a v-structure. I want an oracle that comes straight from that definition.

The simplest oracle that cannot share the algorithm's mistakes is exhaustive. For each graph I try every one of the 2^k orientations of its k undirected edges. For each one I check acyclicity and compare the v-structure set with the input graph's. That is only practical when k is small, so I keep n between 2 and 6. At most 15 pairs means a worst case of 2^15 orientations, which is fine for 400 rounds. Each pair is undirected with probability 2/5, directed either way at 1/5 each, and absent otherwise. A smarter oracle, such as reusing Meek rules, would bring back exactly the coupling I am trying to avoid.

I need a few helpers. The first computes v-structures as triples (a, c, b) with a < b, where a and b are both parents of c and are not adjacent. Adjacency has to count undirected edges too, or an unshielded-collider check on the input CPDAG would be wrong. The second tests acyclicity by building a Dag, adding the edges, and calling validate. I treat add_edge returning false as a failure, since it probably rejects cycles or duplicates as they are added. The third tries every bit pattern and orients undirected edge k as b→a when bit k is set, and as a→b otherwise. That needs set and tuple included.

On edge cases: the input can itself contain directed cycles or have no valid extension at all. Both show up as refusals, and the test then expects ErrorKind::NoConsistentExtension. A graph with zero undirected edges runs the loop once, which just checks the directed part. The v-structure comparison for the input uses the CPDAG's directed edges with the undirected edges as extra adjacencies. For a candidate orientation it uses all edges as directed, with an empty undirected list.

When the graph does extend, I rebuild the edge list from dag->children over all nodes and check four things. The edge count equals directed plus undirected. Every directed edge is present. Each undirected pair has exactly one orientation, checked by has_edge XOR. The result is acyclic and its v-structures match the input's. On failure I print cpdag_to_json(g) so the graph can be reproduced. The seed is fixed so the test is deterministic.

To make sure both branches get real coverage, I require more than 100 extended and more than 100 refused cases. If the sampling probabilities turn out to starve one side, those counts will show it and I will tune them. I may still need to confirm that Edge supports structured bindings and equality, which std::find needs, and that NodeId has index() and value. The existing tests in the file probably already depend on these.